The report of a record is driven by a `tally_report_t` kind that each function's row carries. Each kind is then matched against one big switch per file: one in the main report, one for the counting, shape, summary, two-column and two-sample functions, and one for frequency. Adding or changing a function therefore means editing the enum, the table row and a distant switch, and the three can drift apart without anything noticing. I want each function's row in the table to lead straight to the code that reports it, so that the table really is the one place saying how a function reports. The printed output must stay exactly the same.

Today `tally_report_record` looks up the function by its stored code and switches on `f->report`. Kinds it does not handle itself are passed to `tally_report_more` or `tally_report_frequency`. Each of those switches again on the same enum and falls to `default: break` for anything it does not know. In this file `tally_report_more` covers count through paired_t. Several cases share a helper and differ by a flag: min and max go through `print_bound`, skewness and kurtosis through `print_moments`, and welch_t and paired_t through `print_t_test`. The split works, but the mapping from word to printing code is spread over three switches. A kind missing from all of them prints nothing and raises no error.

The cleaner shape is a function pointer in the descriptor. Each row of `tally_function_t` names its own block, with the signature `bool (tallyf_t *, const tally_block_args_t &)`. Then `tally_report_record` just calls `f->block(tf, {p, listing, err})`. A null pointer stands for the old `none` kind and prints nothing, which is what the refused-word code needs. I could instead keep the enum and build a lookup table indexed by it. That still leaves a parallel list that can fall out of step with the enum, and it gains nothing over storing the pointer directly. The bool return and the args struct exist because some blocks are fallible. The listing variants of population and sample compute a listing SD and can fail through `err`, so every block shares that one signature and the simple ones return true.

In this file I turn each case of the switch into its own exported function. Those are `tally_block_count`, `tally_block_sum`, `tally_block_min`, `tally_block_max`, `tally_block_percentiles`, `tally_block_geo_mean`, `tally_block_harm_mean`, `tally_block_skewness`, `tally_block_kurtosis`, `tally_block_mad`, `tally_block_summary`, `tally_block_covariance`, `tally_block_correlation`, `tally_block_regression`, `tally_block_welch_t` and `tally_block_paired_t`. Each calls the same anonymous-namespace helper with the flag that the shared case used to compute from `kind`, or prints the same labels at the same widths `W` or `S`. That way the output should be byte-identical. The mad block keeps its `tallyf_sort` call, so the note that value-keeping records may be reordered still holds. The declarations move to a new `blocks.h`, which this file includes. I also remove a stray, orphaned comment about the exact sum that sits above the bounds comment and documents nothing.

Elsewhere, `report-more.h` loses its `tally_report_more` declaration and its include of `functions.h`. It keeps the pair printer and the positive notice, and its header comment should say so. The frequency file's switch splits the same way into t_test, frequency, top, distinct and histogram blocks. The main report's local printers (quantiles, range, mode, box plot, chi-sq fit) become blocks too. `functions.h` drops the enum, declares `tally_block_t`, and adds `tally_shape_t`, because the `--format` layout logic presumably used to infer from the report kind whether a record has a listing or a drawing. Every table row has to be filled with its block and shape, and I still need to check anything else that read `f->report`.

The edge cases are these. A refused word must get a null block and print nothing, and `tally_report_record` must still return true for it. Any row I forget to fill would silently print nothing, much as the old `default` did, so coverage has to come from the tests.

The tests should run every function word and compare output against the current expected output, covering count through paired_t in particular. That pins down the min/max, skewness/kurtosis and welch/paired flag pairs, which are easy to swap. It is also worth a check that every non-refused row in the table has a non-null block, and that refused words still produce no block output.